In the element tree, adding or pasting something only works when the focused node can itself hold it. If a text or picture in a credit roll is selected, Add and Paste are refused. Instead, the new item should go right after the selected one, where the next credit belongs. Add and Paste should also be enabled exactly when this placement is possible.

Today AddElement checks AcceptsChild on the focused node and inserts with AddChildLast. Paste does the same: MoveNodes and CopyNodes are called with AddChildLast onto the target. So a leaf such as a text or image, which holds nothing, blocks the action entirely. I want one rule that add, paste and the enabling checks all share. It takes the focused node and a predicate saying whether something may rest in a given container. If the focused node qualifies, the result is AddChildLast. Otherwise, if the parent has an element and qualifies, the result is InsertAfter. Otherwise there is nothing. Callers build the predicate from a kind with AcceptsChild, or from a node with CanPlaceOnto, so the rule stays independent of what is being placed.

A null focus, or a node without an element, gives nothing. The parent also has to have an element, which probably keeps the root from counting as a parent. For a sibling attach mode, callers need to know which node actually holds the insert, so I'll add a small helper that returns the parent for InsertAfter or InsertBefore and the node itself otherwise. AddElement, the new subtree adding, CanPaste and the paste paths all switch to this rule. Tests should pin down four things. A container gets AddChildLast. A text whose parent accepts the item gets InsertAfter. A leaf under a refusing parent gets nothing. And the helper returns the correct holder for each mode.